The file layer exposes a separate "may this path be written?" check next to the atomic write, although the atomic write already runs the same check itself before touching anything. Keeping both invites callers to check first and write later, which is redundant, and it spreads the refusal rules over two documented entry points. I want one entry point: the atomic write alone, with its documentation stating what it refuses up front. The two copies of "read a whole descriptor into a string" should also behave the same way, and dead Windows bookkeeping should go.

Right now `ensureWritable` on both platforms is only a wrapper that calls `checkTarget(path)` and throws away the result. `writeFileAtomically` calls `checkTarget` itself, so the public function adds nothing but a second door. I will delete it from both implementations and from the header, and move its rules into the `writeFileAtomically` comment: a target that is no regular file or is read-only, or a missing folder, is refused before anything is written, and all-clear write bits count as read-only even for root. Any caller of `ensureWritable` elsewhere in the project still needs a look; it probably just needs dropping, since the write does the check anyway.

On Windows, `Target::folderWritable` is set to true right after the folder checks, whose failures throw, so on the path visible here a returned `Target` probably always has it true and `!t.folderWritable` never decides anything. I will remove the field and let `inPlace` depend on `t.links > 1` only; a folder that takes no new file is still handled because `replaceByRename` fails and the code falls back to writing in place. The comment should say that.

The POSIX file has two read loops. `readRegularFile` reads straight into a string sized from the file's current size plus one, doubling when it fills, so a growing file is read to its end; it reads through `readSome`. `writeInPlace` reserves `st_size` and then appends 64 KiB stack chunks, retrying on `EINTR`. I am pulling the first shape into one helper, `readToEnd(fd, size, bytes)`, that returns 0 or an errno instead of throwing. Returning the error lets each caller keep its own wording: `readRegularFile` fails with "Cannot read", `writeInPlace` with "Cannot write". I prefer the direct-into-string version over the chunked one because it avoids the extra copy and the large stack buffer, and the `+ 1` lets the loop detect end-of-file without a resize in the usual case. While here I merge the two back-to-back anonymous namespaces.

Edge cases: an empty file gives a one-byte string, the first read returns 0, and the result is resized to empty. A file that grows past its stat size triggers doubling. `EINTR` is retried inside the helper. The helper reads from the descriptor's current offset, so `writeInPlace` relies on the descriptor still being at the start when it reads the old content; that holds if nothing has moved it since opening, which I should confirm. `readSome` may still have other users; if not, it can go later.

Tests should pin that reading a file which grows between stat and read returns all of it, that an empty file reads as empty, that a failing read in `readRegularFile` names the path with "Cannot read", that an in-place write still restores the old content when the write fails part-way, and that `writeFileAtomically` refuses read-only and non-regular targets without writing.